The state check that runs before JUCE's value-tree reader already rejects counts and lengths that run past the data, and trees nested too deeply. It still accepts a blob that holds a very large number of small items. JUCE's reader slows down with the square of the distinct names it meets, so about a megabyte of them can stall a state load for seconds. Real states hold only a few dozen items. Such a blob should be turned away before it is read, while ordinary plugin state keeps loading. The header's description of the check should state the limits it enforces.

`TreeWalker` walks the stream the same way `ValueTree::readFromStream` and `var::readFromStream` consume it. It enforces `maximumDepth` of 32. Every count goes through `count`, which accepts any non-negative compressed int no larger than `remaining()`. That assumes each item takes only one byte. A property can't be that small, so the byte check lets through roughly three times as many properties as the data could hold. More importantly, nothing limits the total. A long, flat list of uniquely named properties passes the check and then hits the quadratic cost in JUCE's reader.

I want one budget for the whole stream, `itemsLeft`, starting at `maximumItems` of 4096. Trees, properties and array items all draw from it. A per-level limit would not work, because the cost grows with the distinct names across the whole stream. The budget is charged when a count is read, not as each item is walked. A huge count therefore fails at once, including one of `int` max, and it never drives a loop. I also make `count` take the fewest bytes one item can occupy. A property needs a one-letter name, its terminator and an empty value, so 3 bytes. A tree needs a one-letter type, its terminator and two empty counts, so 4 bytes. An array item needs 1 byte. The count is then checked against `remaining() / smallestItem`. Dividing `remaining()` this way avoids the overflow that multiplying the count would risk. The root tree is not counted, which is harmless.

The `isCompleteTree` comment in the header should name the depth and item limits. The tests should build raw streams by hand, each carrying a bypass flag that would show if the trailer were read. One stream nests children tens of thousands deep. One declares a hundred thousand properties. One announces an array with a maximal count. Each must be rejected quickly, and the component state in front of it must still load.